On Linux, our VST3 plug-in's editor finds the host's run loop only through the plug frame. Some DAWs never offer the run loop on the frame. They offer it through the component handler or the host context instead. With those hosts the editor fails to attach, and calls back into the host wait for an editor that never opens. The editor should use whichever run loop the host offers: first the frame's, then the component handler's, then the host context's. Where the host offers none anywhere, it should still refuse to open cleanly. This needs test coverage.

Today the editor asks its IPlugFrame for linux_host::IRunLoop and nothing else. If the frame does not answer, there is no loop, and attached returns kResultFalse. On the controller side, startHostRunLoop looks only at the initialize context. Hosts that hand the loop out through their IComponentHandler are therefore invisible to both. The cause is simply where we look, not how we use the loop once we have it.

I will give the controller one place that decides the offered loop, offeredRunLoop. It tries the component handler first and the host context second. The editor's hostRunLoop falls back to it when the frame has nothing. I prefer this to duplicating the queryInterface chain inside the editor: the controller's timer and the editor then agree on the same source. Because the handler can change after initialisation, setComponentHandler has to restart the controller's host run loop. The wrapper-side tests check that restart separately. It means the instance's own timer may sit on the handler's loop too. So in this test I count the loop's timers before attaching rather than assuming the count is zero.

The test file I am extending already covers the run-loop link. I will add a fixture, HostRunLoopOffer, built on CEditorHostTest. It uses a small handler, CLoopOfferingHandler, whose queryInterface hands out a CTestRunLoop, or nothing if it was given null. The frame is a CTestFrame with no loop. I loop over offered and not offered. When the loop is offered, attached must succeed, the editor must add exactly one timer beyond the instance's own, and it must register one descriptor watch for the display. I then run the loop for 100 milliseconds and remove the view. When nothing is offered, attached must return kResultFalse.

In both cases no watches may remain, the view must release to zero, and after ending the controller the handler's loop must hold no timers at all. That last check covers the instance's timer as well, so a leaked registration on the handler's loop is caught. It also shows the refusal path leaves nothing behind. One edge worth pinning is a handler whose queryInterface succeeds but hands back null. The editor side guards against a null frame loop, but I should check that the handler path behaves the same.